The offline log box in the main window (编辑框2) is a general-purpose plain-text editor that the window has to bend into a log. It sets read-only mode, keyboard selection, wrapping at its width, an always-on vertical and no horizontal scroll bar, no undo history, and Tab moving focus, all in separate places. I want the log to be its own control that behaves like a log by itself: it only grows, can be selected and copied with mouse and keyboard, cannot be typed into, wraps, scrolls, and keeps its name, place and accessible name.

Today `edit2_` is a `QPlainTextEdit`. `ConfigureEditBoxes` makes it read-only and then has to widen the text interaction flags, because read-only alone lets only the mouse select. It also sets `WidgetWidth` wrapping, turns the vertical scroll bar always on and the horizontal one off, and disables undo because an undo history would double the memory of a log that only grows. `ConfigureKeyboard` then adds `setTabChangesFocus(true)`. Every one of these settings but the wrap mode fights the editor's defaults. If a future edit drops one, the log quietly turns back into an editor.

I am replacing the editor with a dedicated log view type that holds these behaviours itself. Setting more flags on `QPlainTextEdit` would leave the same fragility. In this file that means constructing the log view in `CreateControls` with the same object name and geometry. From `ConfigureEditBoxes` I drop the read-only, interaction, wrap, scroll-bar and undo calls and leave a short comment that the view handles them. Only the frame shape and the accessible name stay there. I also drop the `setTabChangesFocus` call. I still need to confirm that the new view really lets Tab move focus and does not take it as input, because the tab order set next depends on that. The include changes from `QPlainTextEdit` to the new header.

Other code follows. The header's member type and the `LogBox()` accessor change to the new type. The tests stop using `QTextCursor` and `document()` and use the view's own calls instead: selection, caret, end position, caret rectangle, line count, selected text and `Append`. Because an append leaves the caret at the end, the keyboard-selection test has to reset the selection before pressing keys.

The tests should pin down several things. The control's class name becomes `quorvel::LogView` at the same geometry, with empty initial text. An append drops any selection, moves the caret to the end and scrolls so the newest line is visible. One CR LF counts as one line break, so 31 appends give 32 lines. Keyboard selection works and Ctrl+C copies, while typing changes nothing. A long line wraps at the widget's width. The box still draws no edge inside its viewport and keeps a readable colour pair in both window states and under a dark theme.